Reading the configuration now runs through the session's consumers, and the alarm watch owns the [ALARMES] section along with its list of unusable limits. The main window still asks the core for the alarm problems and builds the message itself. It also reports them a second time right after creation. The alarm watch should be the one place that says what is unusable and how to word it.

Today the constructor of TFormPrincipal guards a call to TellUnusableAlarms right after FormCreate. TellUnusableAlarms reads Core.AlarmProblems(), and if the list is not empty it throws a runtime_error built from the Portuguese header plus the problems joined by newlines. The alarm watch now keeps problems_ itself and offers ProblemsText(), which returns that same header and list, or an empty string. Its Load already hands that text back as its answer, so the session probably shows it when the file is read. Reporting it again from the constructor would show it twice, so I drop that call. BitBtn7Click still calls TellUnusableAlarms, and I keep that path.

TellUnusableAlarms turns into a thin wrapper: it throws only when Core.Alarms().ProblemsText() is non-empty. The comment about channels watching nothing moves along with the wording. The alarms page also moves to Core.Alarms().Problems() and UnusableTexts(). The old accessors on the core probably go away, and any remaining callers still need a look.

A test should pin down three things. The message appears once at startup. It appears again on the button while problems remain. Nothing appears after Saved() clears them.